The RSS test that checks an unchanged feed is not announced again passes too easily. It starts the update timer, waits a fixed 300 ms, and then checks that the notice is hidden. On a slow or sanitized build the poll may not have run yet. The test should wait until a poll of that feed has really finished before it checks the notice.

Today the test sets `update->start(1)`, sleeps with `QTest::qWait(300)` and asserts `!notice->isVisible()`. Nothing ties the sleep to the poll. If the poll has not ended within that time, the assertion holds trivially and the test proves nothing about re-announcing. If the poll is slower still, the check races with it. The fix is to watch the poll itself. The form keeps its features, so in the Rig I look up the `RssFeature` by dynamic_cast over `form->features()`. I put a QSignalSpy on its `poller()`'s `RssPoller::polled` signal and QTRY-wait until it fires, with a generous timeout for slow builds.

After that I stop the timer, so later ticks can't start more polls while I assert. I also check that the first polled argument is the feed's url, which confirms the finished poll was of this channel. Only then does the hidden-notice assertion mean something. I need to include the rss feature and update headers. Returning nullptr when no RSS feature exists makes the QVERIFY fail cleanly instead of crashing.